The test fixtures name their unconnected top-level diagram "Spec". We want it called "Design" so the fixture reads consistently across the test suites that build this sample system. The row-content expectations must follow the new name so they still match what is rendered.

The kSystem fixture string in this test declares a level-0 diagram of type 23 named "Spec" with an %unconnected% file. The RowContent case table looks it up by that name and expects a kDataModel icon, status 13, label "Spec", an empty file name and ": No connected file". A corpus builder in another test file writes the same diagram line into its generated system text, and it is being renamed to "Design" there as well. I am keeping the two fixtures in step so they describe the same sample diagram.

This is only a rename, so I change the fixture line, the lookup key and the expected label together. The icon class, the status value 13, the empty file name and the ": No connected file" status text stay as they are. A mismatch between the lookup key and the fixture would probably show up as a failed lookup rather than a wrong label. The test should still pin down that the label comes straight from the diagram name and that the unconnected status text is unchanged.